Two test files each carry their own helper for running an external command-line tool in the C locale and reading its output. The copies have drifted. The one in the diagram label test resolves the program itself and does not treat a crashed tool as a failure. The printing test's copy does. Both tests should run tools the same way, through one helper in the shared test support header, so a fix lands in one place. Separately, the resize test's table of window sizes should be trimmed to fewer, more distinct cases.

Today this test has two private helpers. `tool` looks a name up with `QStandardPaths::findExecutable`. `run` starts that path with `LC_ALL=C`, waits up to 30000 ms, and returns the standard output as a `QString`. It gives up only on a timeout or a nonzero `exitCode`; it never checks `exitStatus`, so a crashed `pdftotext` can slip through. The printing test has its own `run` that returns a `QByteArray`. That one checks `exitStatus() == QProcess::NormalExit` and returns a non-null empty array on success, so callers can tell "ran and printed nothing" from "failed" with `isNull`. Keeping two copies is how the gap opened.

I'll move the stricter version into the shared test header as `runTool`, taking a `QString` program and returning `QByteArray`, with `QProcess` included there. Both test files then drop their `QProcess` include and their local helpers. In `linesOnPaper` I wrap the result in `QString::fromUtf8` and pass on the regular expression unchanged, since it already expects UTF-8 text. I could keep `tool` and pass its resolved path, but `QProcess::start` already searches `PATH` for a bare name. A missing tool simply fails to start, `waitForFinished` returns false, and the helper returns null. That is the same outcome as before, without the extra lookup. The skip check still needs to know whether `pdftotext` is installed before `linesOnPaper` runs. I'll keep that check and call `findExecutable` inline, with the same QSKIP message.

The printing test's call sites change only in name. Its `lpadmin` success test still relies on `isNull`, which the shared helper keeps. It is worth a look whether other tests have their own process runners that could move onto the helper too.

While in this file, I'm cutting the resize test's sizes from six to four: tiny, as designed, 2.2 times as high, and the 3840x2160 screen. "half" and "1600x1160" sit between neighbours that already cover shrinking and large windows. Each size multiplies across 14 indices, so probably little coverage is lost while the run gets shorter. The guarantees to keep are these. The wrapped sentence must break into the same lines on paper as on screen whenever `pdftotext` is present, and the test must skip cleanly when it is not. The printing test's queue setup must still detect a running server and a CUPS-PDF driver, and still tear the queue down afterwards.